Today every open through the file layer holds the file exclusively for as long as it is open. That includes opening a file only to read it. So a disk image that another program is using, such as an emulator running it, cannot be looked into at all. We want a way to read an existing file that takes no lock, lets other readers and writers share it, and never creates the file. We also want an open handle to report the file's length directly, because today callers have to probe for it.

On POSIX, the open path maps OpenMode to open() flags. It refuses a write-protected existing file whenever the mode is not readExisting. It then calls LockExclusively(fd, mode != OpenMode::readExisting), which takes both an exclusive flock() and an OFD fcntl() lock. A read therefore still locks, and it fails if anyone else holds the file. I am adding an OpenMode::readShared that opens O_RDONLY like readExisting and skips LockExclusively entirely. The mode must not be counted as writing anywhere. So I replace the "mode != readExisting" tests with an explicit writing flag, true only for readWriteExisting and createOrReplace. With that flag, adding a mode cannot silently turn on the write-protection refusal or the write lock. Whether readShared is rejected for a missing file still needs a look at how the open flags and the creation step handle it. The contract test expects that it never creates a file.

FileHandle also gains Length(). On POSIX I take it from fstat on the held descriptor, and I return nullopt if the descriptor is closed, fstat fails or st_size is negative. The Win32 handle uses GetFileSizeEx and opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE for readShared. The power-cut test wrapper forwards Length() and passes readShared through with no journal. The disk layer can use a failed locked read, followed by a shared read that succeeds, to tell "held by another program" apart from "unreadable".

The test should pin down four things. A shared reader sees the right Length. A second shared reader opens alongside it. On POSIX a readWriteExisting writer still gets the file, and the reader then reads the writer's synced byte. No existing-file mode creates a file.